Printing a rating table from the irregular section worksheet starts from a blank printer every time. Whatever printer, paper or orientation the user picks in the print dialog is forgotten once the dialog closes, so the next print from the rating window (or from another worksheet window in the same session) asks for everything again. The printer setup chosen once should carry across all worksheet and rating windows for the session. There should also be a way to print a rating on that printer as it is currently set up without showing the dialog, and a failure should still produce a message.

Right now SectionRatingWindow::Print makes a local QPrinter, runs a QPrintDialog on it, and paints the report with PaintRatingReport. When painting fails it shows "The rating could not be printed." through the worksheet window's services. The QPrinter is a local, so every choice the user makes in the dialog is lost when Print returns. The fix is to give the session a single printer, a SharedPrinter, and make it reach each window. I'll pass it by reference into the WorksheetWindow constructor, which then keeps it as printer_, and into SectionRatingWindow next to the worksheet window. I considered having the rating window fetch the printer from its WorksheetWindow instead. But taking it as its own parameter keeps the dependency visible, and it lets the rating window hold printer_ directly.

I'll also split Print. It keeps the PDF fallback and the dialog, now opened on printer_.Get(). After the dialog is accepted it calls a new PrintOnPrinter, which paints on the shared printer and returns false after the error message if painting fails. That gives a path that prints without asking, which is useful for tests and for repeat prints. The header for SectionRatingWindow now includes the shared printer header, so the QPrinter include in the source file is no longer needed.

Everything that builds these windows has to change with them: AddToolsMenu, OpenWorksheetWindow, and every test fixture. In this test file the fixture gets a SharedPrinter member declared before window. Members are built in declaration order, so the printer must exist before the window takes a reference to it, and it must outlive the window. Each SectionRatingWindow built in a test now gets the fixture's printer. The existing tests should keep checking the table rows, the unit headers and the timing as they do now. A later test could check that setup carries between two rating windows, or that PrintOnPrinter returns false and shows the message.